The lab board window shows live pin states, but nothing records how they change over time. There is no way to see the timing between edges, for example how long /STROBE stays low after the data changes, and no way to save what happened. Users, including those working with a screen reader, need a logic-analyser view they can open from the board window and reach by keyboard.

frmLabBoard lays out the connector, LEDs, status switches and data switches in one vertical layout with a fixed size constraint. It owns the BoardLink that drives refresh(). The new trace window, frmLogicTrace, takes that BoardLink by reference and reads its trace. So the board window is the natural place to open it from. I'll add a button at the bottom of the layout, aligned right, so it comes last in the Tab order after all the board controls. Its label is "Analizador ló&gico…" with an accelerator, and it gets an object name so tests can find it.

For openLogicTrace I create the window lazily the first time. I keep the pointer in logicTrace_ and parent it to the board, so it shares the board's lifetime. Because frmLogicTrace is built with Qt::Window, it is a separate top-level window even though it has a parent. Later clicks reuse the same window and only show, raise and activate it. That way one trace window is attached to the link, not one per click, and reopening brings it to the front. The header needs a forward declaration and the member. The .cpp needs frm_logic_trace.h and QPushButton. A test should click cmdLogicTrace twice and check that only one frmLogicTrace child exists and that it is visible.